Tests that need an outside component (a loopback FTP server, TLS for it, smbd, root rights for guest writes, a private keyring, an OpenAL that can pause) skip quietly when it is missing. A build machine that ought to have all of them can then pass without running those tests. Such skips should be marked as "missing component" and handled the same way everywhere. That makes it possible to require them, so a missing component fails the run instead of being hidden.

Right now each test checks something like LoopbackFtpServer::unavailableReason(), SambaServer::unavailableReason() or geteuid() and calls QSKIP with the reason. In TestPictureSync, initTestCase skips when the FTP server is unavailable, and againstSmbd skips when not root or when smbd is missing. A skip for a missing component looks the same as any other skip, so nothing can act on it. I plan to add one helper in support/missingcomponent.h and use it at every such call. It has to be a macro, like QSKIP, because skipping must return from the calling test function. It also has to work inside the do/while of OPEN_ACCESS.

The helper takes a QString instead of a char pointer. Reasons that come back from unavailableReason() can be passed straight in, and fixed messages need QStringLiteral. Every file that skips for a missing component has to include the header and switch over, including the keyring, OpenAL, curl and strip-share tests. Skips that are not about a missing component stay as plain QSKIP. A test should check both cases: with nothing required, a missing component still skips, and when components are required the same check fails the run.